The main window controller's header carries a scatter of one-line forwarding getters for tests and the soak driver: whether an option box is checked, the refresh interval, the settings file path, whether the refresh button is enabled, whether the timer runs, and whether a refresh is in flight. Each new question about options or refresh state means another forwarder. Callers should be able to read the option state and the refresh state directly, so the controller's interface stays small and stops growing.

Right now the controller holds `options_` and `refresh_` as members, and it wraps them in separate getters: `OptionChecked`, `RefreshSeconds`, `SettingsFilePath`, `RefreshEnabled`, `TimerRunning`, and `RefreshRunning`, where the last forwards to `refresh_.RunningOrReleasing()`. The wrappers add nothing beyond renaming, and `RefreshEnabled` and `TimerRunning` are probably just forwards to the refresh object too. Rather than keep adding wrappers, I'll expose two const accessors, `Options()` returning `const WindowOptions&` and `Refresh()` returning `const RefreshControl&`, and delete the six forwarders. Because both are const references, callers can only read. Mutation still goes through the controller's own entry points (`SetOptionChecked`, `OptionBoxClicked`, `ChooseRefreshSeconds`, the refresh click), so the handler side effects stay where they belong. I'm leaving `Topmost`, `ColumnVisible` and the count texts alone, since they aren't plain reads of these two objects.

Every caller has to move over. The menu tests, create tests, refresh and options tests, load-settings and settings-location tests, and the soak driver's tick guard and ShowLocal note would now call `Options().Checked`, `Options().RefreshSeconds`, `Options().FilePath`, `Refresh().ButtonEnabled`, `Refresh().TimerRunning` and `Refresh().RunningOrReleasing`. I still need to confirm that `WindowOptions` and `RefreshControl` have those const methods under those names. The existing assertions should pass unchanged apart from the spelling, and that is what confirms the accessors report the same state the old getters did. No new behaviour needs pinning down.